When a Rock Ridge disc also has a Joliet tree, a file can come out compressed or plain depending on which name finds it. If a folder is named differently in the two trees, a file found by its Joliet path is judged by whether its data begins like a zisofs stream. So a plain file that happens to start that way is reported as compressed through Joliet but plain through Rock Ridge. The same disc should give one result. A Joliet-found file should be zisofs exactly when its primary record with the same extents carries a ZF entry.

Today `take_primary_encoding` starts by looking up the primary folder of the same path. If that lookup fails, it gives up on the primary tree and calls `read_zisofs_header`. That function reads the first sector of the file's first extent, checks the eight-byte magic and the header size and block size fields, and if they pass it marks the file `ENCODING_ZISOFS` with sizes taken from the data. It takes the same fallback when the folder is found but neither the name lookup nor the lookup by data start finds a record. The decision then rests on file contents, not on the Rock Ridge ZF entry, so a plain file that begins like a zisofs stream decodes differently depending on the tree that found it. I drop `read_zisofs_header` altogether. A file with no matching primary record is read as recorded, which is how a primary name would read it.

A differently named folder still must not lose the real ZF entry, so I need another way to reach the primary record. The only thing the two trees reliably share is where the data starts: Joliet cuts names at 64 characters and may spell folders differently, so matching folders or files by name is weak. Matching by name inside the same-path folder also no longer helps. If the folder is found, a search by extent there finds the same record, so I search only by extent (`NAMES_EXTENT` with `at_data`) in that folder. That also means `iso_find` no longer needs to pass the name in.

When the same-path folder is missing or holds no record with the same extents, I walk the primary tree breadth first from `primary.root`, looking for a non-directory record whose `data_offset` equals the file's first extent offset. Once I have its folder, `find_file` by extent runs there and `same_extents` has to hold, so a record that only shares a start offset does not count. Only then do I copy `encoding`, `stored_size`, `size` and the zisofs fields from it.

The walk has to stay bounded on hostile media. A directory record can point back to the root or to an ancestor, so every folder is queued once, deduplicated by its offset. The queue is a file-scope array capped at 4096 folders. The folder sizes walked also come out of a byte budget equal to the medium's size, so folders that overlap cannot multiply the reading. A damaged folder only ends its own walk and the rest are still searched. Self and parent records and associated files are skipped, and subfolders come from `iso_directory_of` under the medium's size.

One cheap early exit is worth adding: a file of size zero can never be a zisofs stream, since it would hold at least the header, so the function returns before any search. The comment at the head of the file should say that a Joliet-found file takes its encoding from the primary record of the same extents, never from its data.

The test for the differently named folder should become a table. The compressed file should read as zisofs through both the Joliet folder name and the Rock Ridge one. A lookalike that carries the compressed contents but no ZF entry should read as plain through both, and the untouched file should read as plain. A directory record leading back to the root should be added, and reads counted per lookup, so the test checks that the loop causes no second walk and that the reads stay within the disc's sectors.